Catalogue message numbers such as the syntax-error text are hard-coded as private integer constants in many source files. Two different syntax-error texts (534 and 232) sit under the same local name. The numbers should have one shared, clearly named definition so the files cannot drift apart.

Right now the formula-error file keeps its own kTextSyntaxError = 534 in an anonymous namespace. FormulaErrorText falls back to it when the code is outside the range from 1 to FormulaErrorCode::kStringInRow. The compute dialogs copy the same 534. Meanwhile several script and calculation files also declare a kTextSyntaxError, but theirs is 232. It is the same name with a different text, so it is easy to pick the wrong one. I want a single header of named catalogue numbers that every caller includes. I am giving 534 a distinct name, kComputeSyntaxError, so it cannot be mixed up with the generic kSyntaxError.

I am leaving kTextFirstCode and kTextTooManyStatistics local for now. They are used only here, and kTextFirstCode is a base that gets offset, not a message of its own. The other copies I know about also go: no-open-file, invalid filter, invalid variable name, computing, and string-not-found. A test should check that an out-of-range code still returns the text for catalogue number 534.